In the printed subject sheet and the all-subjects report, long texts do not fit their boxes. A long clinic name, address, family name, education or job title is shrunk to as little as half its size, which becomes unreadable, and anything still too wide is cut off at the edge of its box. Long texts should instead stay at a readable size and wrap onto more lines, with their row growing to hold them, so nothing is lost on paper or in a PDF. Two smaller points: the footer's fixed label should read correctly with its colon after the word, and a sheet saved as PDF should be offered a file name made from the subject's code and the date.

Today a control with shrinkToFit sets a too-wide text smaller, down to kSmallestShrink, which is half its size. Whatever is still too wide is clipped at the control's edge. With Persian names and addresses this fails in two ways. Half of a small report font is too small to read, and clipping drops letters from a name without any warning. The report engine needs a different rule. It should shrink only down to a readable size, and after that break the text onto more lines. The row and its band should grow to hold those lines, and the rules and boxes of the row should grow with it.

In the engine, I plan to pick each text's setting once, when the page is laid out, and store it on the ReportItem: its size in points, its lines and its line height. Painting and checking then use the same decision. I will measure on a fixed 1440 dpi image, so one dot is one twip. I will also fit into a little less than the full width, a share of 0.97, so that pixel rounding on a screen or a printer cannot push a text over the edge. The smallest size comes from readablePoints: never below 7 points, or below 70% of the size when that is larger, and never above the size itself. Wrapping breaks at spaces first, then at zero-width non-joiners inside compound words, and inside a word only when one part is wider than the whole control. The names I test with, such as "حسین‌فیروزآبادی", have exactly that joiner. I am exposing textFont with hinting turned off so that the measuring device and the real device agree.

The test must not trust the engine's own measurements. The helper textsThatDoNotFit measures on a QPdfWriter at 1200 dpi and applies the report's scale. It converts twips with logicalDpiX and builds the font the same way through textFont. It reports a text if its widest line is wider than its rect. It also reports a text that has more than one line and whose lines are taller than the rect, allowing half a unit for rounding. It checks that the lines, joined with spaces removed, give back the whole text, so nothing is dropped or repeated. Finally it checks that no text is below its readable size. Each failure names the control, the text and the font family that was actually used, because a fallback font is a likely reason for a mismatch.

The new test fills the Theme name and address, the Settings captions and two subjects with long values. One subject has a Latin code and the other a Persian one. It prints both reports and runs the helper on each. It also pins down the layout. Label9 in Section4 wraps. Label18 starts below it. The rows come in code order, so the Persian family name is on row 2. Each row's first vertical rule, Line16, covers that row's txtScore, and the second row starts below the first.

The footer label mixes directions, for example ":آدرس". For that I am adding a direction to ReportControl that defaults to right-to-left, and I will set Label15 to left-to-right so the colon stays after the word. The test checks that field on the control.

The existing sheet test gets env->fixedNow set to 12 December 2026 at 14:05. It then checks that the preview call offers "1001-1405.9.21" as its default text: the subject's code followed by the Persian date. The preview dialog code still needs a change so that the document name and the PDF file name use that text.